The kept top layer is stored as a texture the size of the whole screen rectangle, even when most of that layer is opaque and only a few tiles ever let the layers below show through. That wastes texture memory and the time spent unpremultiplying and uploading pixels nobody reads back. The kept texture should be only as big as the part of the top that is not opaque. Frames must look exactly as they do now, including when the whole top is redrawn over areas the smaller texture no longer covers.

Right now `updateTopStack` renders the top stack into a pixel buffer the size of `screen` and records which tiles are open, meaning not opaque. It then unpremultiplies the whole buffer and uploads all of it through `textures_.fromPixels` as one screen-sized texture. `drawRegion` copies from that texture wherever it needs the top. It clips the area to `screen` and uses a source rectangle offset by `screen.x` and `screen.y`. Only the open tiles matter for letting the lower layers through, so for a mostly opaque top nearly all of that texture is dead weight.

My plan is to keep only the bounding rectangle of the open tiles. I scan `open` over `tilesAcross` by `tilesDown` for the lowest and highest open row and column. That span, in `topStackTile` units and offset by the screen origin, is intersected with `screen` so that edge tiles that stick out past the screen get trimmed. I store it in a new `kept` rectangle next to the texture. The buffer already holds the full screen, so I compact the kept rows to the start of the buffer and then unpremultiply and upload only `kept.w` by `kept.h`. The copies overlap, because each row moves to an address no later than its source. So it has to be `memmove`, which means including `<cstring>`.

I chose a single bounding rectangle over one texture per open tile or a set of rectangles. It keeps `drawRegion` to one copy inside the kept area, and it needs no bookkeeping beyond one rectangle. The cost is keeping any opaque tiles that lie between open ones. The new comment states that trade-off.

The drawing side has to cope with the texture no longer covering `screen`. Inside `drawRegion`, I intersect the wanted part with `kept` and copy that intersection from the texture, with the source measured from `kept`'s corner. Anything left of the part outside `kept` is opaque top. As I understand the callers, that area is only asked for when the whole top is drawn, so there I draw the stack's `pieces` directly. I cut the remainder into at most four strips: full-width bands above and below the inside rectangle, and side bands at its height. Each strip gets every piece drawn through `drawCommand` with that strip as the clip and a zero offset. If the intersection is empty, the whole part is one strip. If it equals the part, I return early. I still need to check that `drawCommand` really limits its drawing to the rectangle it is given. Otherwise the strips would overdraw each other.

There is one new case: a top with no open tiles at all. Then `kept` is empty, no texture is built, and `topStack_` still takes the stack, with a null texture and `kept` empty. Before this, a stack was only installed when texture creation succeeded. So I should check that nothing else dereferences `topStack_->texture` without a check. In `drawRegion` the empty `inside` skips the copy, so that path only draws pieces. The header also changes: the texture comment now says it holds `kept` in straight alpha, and the new `kept` field sits beside it.

A test should cover several things. With open tiles only in one corner, the uploaded texture should have the size of `kept`, not the screen. A composed frame should match pixel for pixel what the screen-sized texture gave, both for partial regions and for drawing everything. Open tiles on the right or bottom edge should trim `kept` to the screen. A fully opaque top should produce an empty `kept` and still draw correctly from the pieces. Non-adjacent open tiles should keep the opaque tiles between them correct too.